Drawing test fixtures set up the global attribute table by hand. Each one copies the window's setup, points GAtt at its own table, and clears it again in TearDown. The layer-state header for "normal / display only / hidden" is also pasted into several tests. The setup should be shared and restore itself, so fixtures can't drift apart or leave global state behind.

Today the pixel fixture (DrawPixels) and the trace fixture each hold a TgraAttribute. Both call SetUpAtt, which repeats the window's display mode, defaults, auxiliary flags and grey colour and then sets pens 1 to 9. Both assign GAtt in SetUp and null it in TearDown. If a fixture forgets the reset, or a test fails partway, a later test can see a dangling attribute table. The four header assignments that mark group 0 shown and layers 0, 1 and 2 as normal, display only and hidden are also copied into LayerStatesColourOrHide, LayeredLines and FilledAreaInItsOwnColour.

I'll hold a ScopedAtt member and bind att to its att field. Construction and destruction then handle the global, which is probably done by a helper in the kernel's graph_view.h, along with SetView; that header still needs a look. The fixture's remaining attribute setup is SetPens, which sets the recognisable pen colours. StoreLayerStates replaces the copied header writes. The member order matters: scoped comes before att, so the reference binds to a live object. The existing tests should pass unchanged and confirm the shared setup still matches what the window does.